Saving a large file, such as a model of hundreds of megabytes, stalls for a long time at the end. All the data sits in memory until the final flush to disk forces it out in one go. The disk should be kept busy while the data is still being produced, so that the closing flush has little left to do. Systems that cannot do this should keep working as they do now.

Today the atomic write in PosixEnv creates a temporary file and feeds a BlockSink whose callback only calls WriteAll on each piece. The data lands in the page cache. Nothing asks the kernel to push it out until ::fsync runs after write(sink), sink.Flush() and the optional fchmod. For a big file that single fsync carries the whole backlog, which explains the long pause at the end. I could call fsync or fdatasync after every block, but that would make each block wait for the disk and slow the whole save. What I want is to start writeback without waiting. Linux provides that through sync_file_range with SYNC_FILE_RANGE_WRITE.

I'll add a small helper, StartWriteBack, that does nothing outside Linux. I'll track a running offset, writtenBytes, as an off_t inside the sink callback, and after each successful WriteAll I'll start writeback for exactly the range just written, then advance the offset. I'll ignore the result of sync_file_range. It is only a hint, and fsync still runs at the end and still decides whether the save succeeded. A failed WriteAll still returns false before anything else happens. A test should check that the saved contents and mode are unchanged across many blocks, including empty pieces.